The check and setup of the media tables (shot media, posters, history) send their statements straight to the database and read the server's error numbers from their own private lists. Meanwhile the rest of the application already sorts failures through one shared path. Because of this, a check that times out, is cancelled or gets no answer, but whose error is not one of the known lost-connection codes, is reported as "the table is not as this version expects", which is misleading. The setup step in the command-line sync tool behaves the same way. The table checks should judge failures exactly as every other statement does, so the messages are right and the error codes live in one place.

Today `checkTable` takes a `QSqlDatabase`, builds a `QSqlQuery`, executes the check statement itself and then reads `nativeErrorCode()`. It compares that code against two constants at the top of the file: 1146 for a missing table, and 1142, 1143 and 1044 for a missing right. After that it asks `isLostConnection`, and anything left over is blamed on the table's shape, with the server text attached. `MediaTables::setup` works the same way, calling `exec` for each `CREATE` and reporting `lastError().text()`.

The trouble is that this file keeps its own small copy of knowledge that the statement runner and the server-error helpers already hold, and the copy is thinner. A failure that is not a server refusal, such as a statement that never got an answer or one that was cancelled, falls through to the last branch when its code is not on the lost-connection list. The user is then told the table is wrong, when it may be perfectly fine. The same error numbers also appear in the shot-edit failure text, so three places have to agree on them.

I'll pass a `StatementRunner` into `check` and `setup` and run every statement through `runner.run`. That gives me a `StatementResult` whose `failure` already says whether the server refused or something else went wrong. My rule becomes simple. If the result is `ok()`, the table is usable. If the failure is anything other than `StatementFailure::Refused`, the table is treated as possibly present and the connection as gone, so `lost` is set and the reason is the runner's error text. Only a real refusal is sorted further, and `refusal()` maps the native code to `NoSuchTable`, `NoRight` or something else. This is better than adding more codes to the local lists, because the classification then lives in one place and matches how edits are judged. I'll keep the switch's default branch for `Other` and anything unexpected, so it still names the table and quotes the server's words. The `CREATE` statements should go through the runner as well, marked `StatementRunner::Write`, probably so a table creation is not re-run blindly after a reconnect. A failed creation reports `created.error`.

There are a few edge cases to keep. When the media table's check is lost, the posters table must not be checked and should inherit the same result, as it does now. `connectionLost` still ORs both checks. In setup, a table that is usable is skipped, and one that is unusable but not missing stops the whole run with its reason. Only a missing table gets created. The lost reason changes from a fixed sentence to the runner's own error text, which should be more specific. The local constants, the `QSqlError` include and the `reconnect.h` include can all go.

Outside this file, every caller of `check` and `setup` must now hold a runner. The sync tool's setup path needs to build one around its open connection before calling `setup` and then close the database as before. The callers of `check` inside the application still need a look, to see where a runner is already at hand, and probably the header's signatures too.

Tests should pin down four cases. A dropped table must be reported as missing, and setup must then create it and list it in `created`. A user without read rights must get the "may not read" reason and not a shape complaint. A connection lost or cancelled during the check must set `connectionLost`, must not check the posters table, and must never claim the table is malformed. Finally, a refused `CREATE` must surface the server's message in the setup error.